Deleting an IniFlashThrd that its owner started, while it is still running, is not handled. The worker can keep using the engine's fields after they have been torn down. Deleting a running, owner-held thread should stop it and wait for it to end, so that teardown is orderly and the thread's pending final report still arrives.

The IniFlashThrd destructor is defaulted today. The engine's own members are destroyed first, and only then does the TThread base run. Execute reads those members, so an owner that deletes a started thread leaves the worker running against freed state. The wait has to happen in the derived destructor, before the members go. Waiting in the base would come too late.

The guard matters. A suspended thread never ran, so there is nothing to wait for. A FreeOnTerminate thread deletes itself only after it has ended. A thread that has finished needs no wait. For the rest I call Terminate and then WaitFor. I swallow any exception, because a destructor must not throw. While WaitFor runs, the worker's pending synchronized report still has to be serviced, or the wait would deadlock.

The test starts a thread whose flash test fails at once, with FlashTest = 4. It waits until the final report is pending, then deletes the thread. It checks that the single report of 100 was delivered and that ErrorCode is ErrNotBuilt.